The test-only hooks for the host seam are named like real host API (HostCFLiveObjects, HostRegistryLiveHandles, HostSetUpTimeSource, HostUseDisplayFixture and others). That makes it hard to tell fixture controls from the production host layer. They should be renamed so test-only controls are clearly marked as fixture controls.

In this fixture's SetUp and TearDown, the live-object counters are read through functions with the Host prefix: HostCFLiveObjects, HostRegistryLiveHandles, HostRegistryLivePlugIns and HostRegistryLiveInterfaces. Other code probably uses the same prefix for the real host interface. These counters only return seam globals such as gCFLiveObjects and gRegistryLiveHandles, and only tests and the fuzzer call them, so the prefix misleads readers. I'm moving every test-facing control to a Fixture prefix. That covers the counters, the uptime source setter, display injection, context-sharing refusal and the pixel-format device count. It matches the FixtureRegistryRemove name this file already calls.

This is a pure rename with no change in behavior. TearDown still expects zero handles, plug-ins and interfaces, and a CF count equal to the snapshot taken in SetUp. The seam header now includes Host_Seam_State.h for HostUpTimeSource instead of declaring that type itself. Every call site has to move together: the DeviceList and DeviceInterfaces tests, the GL setup tests and the fuzz target. No new test is needed beyond the existing ones still compiling and passing.